On a small screen the dialog's main window can open with its frame reaching past the screen's area for windows. This happens when a window manager adds the title bar and borders only after the window is shown. The window should be refitted once that late frame arrives, so that it and its frame stay on screen. Later moves and resizes by the user must be left alone.

Today, when Sync shows a top window, it calls FitFrameToScreen once. FittedToScreen takes the frame's size from frameGeometry minus geometry. Some window managers frame a window only after they have taken it in, so at show time the frame reads as nothing. The window is then sized to the whole available height, and the title bar and bottom handle that arrive later hang off the screen. Fitting only at show time cannot catch this. I will note in Sync whether the frame margins were still null when the window was shown. Then the first move or resize that comes with a real frame refits the window once and clears that flag. I won't refit on every move, because later moves and resizes are the user's. Hiding the window clears the flag too.

I'll pull the geometry into a free function, FitFramedWindow. It bounds the size to the area less the frame, with a minimum of 1×1, and clamps the framed rectangle into the area. That way it can be tested and shared with FittedToScreen. The frame is read through a virtual on the backend, so a test backend can supply a frame late and simulate a window manager taking the window in. The test should open a window as tall as the screen, then take it in with a frame. It should check that the framed rectangle ends up inside the area, that the height equals the area's height less the frame and the width is no more than the area's width less the frame, and that the dialog lays itself out in the new height.